Two behaviours of the main window have no test guarding them. The first: opening "Utskrift till statistikfil" and pressing create without first clicking a folder in the list should still write the statistics file for the folder that is highlighted, which is the registration folder. The second: an unsaved registration should get a recovery copy within a few seconds of a change, and saving should delete that copy. Both protect users' work and should stay fixed.

This test class already drives the main window through menu actions and button clicks, using the folder, program and dialog fixtures. I'm adding two slots to it. In the first, I copy two .diet files from the statistics test data into the test folder. Then I trigger "Utskrift till statistikfil", wait for the StatisticsWindow to show, check that its ListBox1 lists exactly those 2 files, and click Button2 without touching the folder list. The test passes if statistik.skv appears in the folder and EditKlart is visible. It pins down that the folder used defaults to the highlighted one when nothing in the list has been clicked.

In the second test, I type code "11" through addTypedCode and call recalculateAll. I then wait up to 5000 ms for osparad.bak, and read it with TextFile::readLines to check that it contains "1_1". That check shows the copy holds the actual change rather than an empty placeholder. After that I set the dialog fixture's file name to klient.diet, trigger "Spara Beräkning", recalculate again, and wait for the copy to disappear.

The recovery copy is probably written on a timer or after a recalculation, so a direct check right away would be racy. A generous QTRY timeout tolerates slow machines and doesn't depend on exact timing. I call recalculateAll after saving because the removal may be tied to the same refresh that writes the copy. I should confirm that in the recovery code rather than assume it.